In the equalizer form, the per-knob description is called a "spec", and it is obtained through a function named accordingly. It holds the caption, the knob law and the wheel step for each knob. The word "spec" is vague and sits poorly with the project's other naming, and `spec.law` reads oddly next to `ToolControls::KnobLaw`. The descriptive knob data should go under a clearer name that says it describes a knob's fixed traits. The change is a pure rename: how the equalizer behaves and how it is laid out must not change.

The equalizer form keeps a static table with one entry per knob of a channel, `Per` entries in parameter order. Each entry holds a caption, a `ToolControls::KnobLaw` and a wheel step. The constructor looks up each entry by index while it builds the rows. For each one it places the caption, creates the knob through `ToolControls::Knob` with the entry's law and the parameter index `Per * c + k`, and then sets the knob's wheel step. Nothing is broken here. The problem is only naming: `KnobSpec`, `SpecOf` and the local `spec` do not say much, and "spec" can be misread as a specification of the control rather than its fixed per-parameter traits.

I rename the struct to `KnobTraits`, the accessor to `TraitsOf`, and the static array inside it to `traits`. At the use site I call the local `knobTraits` rather than `traits`. That keeps it clearly separate from the function-local array, and in a loop that also holds `knob` it reads better than a bare noun. I leave the table contents, the field names (`caption`, `law`, `wheelStep`) and the index arithmetic exactly as they are. Renaming the fields as well would widen the change without making anything clearer.

These names are probably file-local, but I still need to check that no other file uses `KnobSpec` or `SpecOf`, for example a header declaring them, before I call the rename complete. No edge cases arise because no values change. A test only needs to confirm that the form still builds, and that each knob keeps the same caption, law, parameter index and wheel step as before. An existing layout or parameter-mapping check, if there is one, would cover that.